The simulated engine I/O plant used by the firmware tests leaves the backbone's position sensors untouched, so they never reflect where the backbone's tilt/horizontal and load/unload drives put it. Tests that depend on backbone position cannot run. The plant should model those sensors, with the usual lag and stuck behaviour, and tests should be able to start with the backbone at horizontal load.

Today PlantTick walks the RULES table. Each follower copies one drive, or its inverse, into one sensor after `lag` ticks, unless it is stuck. The backbone doesn't fit that table. Its five sensors (tilted load, horizontal load, tilted unload, horizontal unload, and the shared horizontal-load/tilted-unload sensor of the three-sensor backbone) each depend on two axes, and each axis is driven by a pair of outputs. So I'll split the lag/stuck logic out into a shared Follow helper and compute the backbone targets separately. An axis counts as tilted only when tilt is on and horizontal is off, and the same holds for load versus unload. If both drives of an axis are on, or neither, the backbone is in no position and every sensor reads false. The shared sensor reads true for either of its two positions.

Start resolves the four drive handles and seeds the backbone sensors, just as it already does for the rule sensors. The header comment gets the new behaviour. I'm also adding a BackboneAtHorizontalLoad entry point that writes the drives and sets the sensors, because the leading-edge clamp position assumes no backbone offset there. The Engine fixture calls it after Start. The actuator test should then check that the shared sensor is on and that tilted-load and horizontal-unload are off.